A graph loaded from a file can contain node boxes that sit at the ends of the 32-bit integer range, boxes whose corners are swapped, boxes of zero size, and huge lists of link ids that point at no node. Editing nodes should cope with such input: drawing, hit testing, link hit testing and dragging must neither misbehave nor leave a node far outside a sane coordinate range. Links to missing nodes should simply draw nothing, and a zero-size box should not count as near a link.

The node code probably works on its rectangle with plain 32-bit arithmetic: widths, centres, link end points and drag offsets. With a box running from INT32_MIN to INT32_MAX, sums and differences like these can overflow. An inverted box can make sizes negative. A zero-size box can make any "near the link" check divide by zero or treat every point as close. A long list of dangling link ids probably costs a lookup each. None of this is checked today, so I want the node code bounded, and a test that feeds it the worst a file can give.

The fix I have in mind is to clamp rectangles to one graph-wide limit, probably a constant like kGraphLimit, and to normalise inverted boxes, rather than guard each sum on its own. That one bound leaves room for drag offsets and link geometry without widening every calculation. Link drawing should skip ids that resolve to no node in the scene. The link nearness check should return false when either box has no area. The exact clamping and lookup still need a look in the node implementation and wherever kGraphLimit ends up being defined.

The test builds four nodes: huge, inverted, point and plain. It gives the huge one 100,000 bogus link ids followed by the ids of the other three. For each node it selects it, then draws it, draws its links, hit-tests a link, hit-tests at an extreme point and drags it. It then checks that its left and right edges stay within kGraphLimit plus 1000. It also checks that the huge node's link drawing produces a multiple of three calls, and no more than nine, so dangling ids draw nothing. Finally, IsNearLink of the point box with itself must be false. It needs <cstdlib> for std::abs.